The offline renderer's effects read their settings files from the program folder. Today that folder is always $VARNOMIX_HOME or else the program's own folder, so a render cannot use another install's settings. Users want a `--home DIR` option that is only read from and never written to.

Right now `main` turns @FILE arguments into plain options with `expand_argument_files` and then parses chain options, files and the block size. Nothing in that path picks the program folder, so effects fall back to the default location. The preset tool needs the same option. So I'll use a shared `take_home_option` that removes every `--home DIR` pair from `args`, resolves the folder through `program_folder`, and calls `set_program_home`. I call it right after argument-file expansion, so `--home` works inside @FILE. It also runs before any chain option or `--list-kinds`/`--controls` is handled, which matters if those create effect instances that read settings. Parsing `--home` inside the main option loop would set the folder too late for options that come before it.

Edge cases:
- A missing or empty DIR gives "--home needs a DIR".
- A path that is not a folder gives a clear error.
- With repeated `--home`, the last one wins.
- Without `--home`, the default is kept.

I'll add the usage text, and the preset tool's usage needs the same.

Tests should pin down:
- `--home` given through @FILE.
- Both error messages.
- Effects reading settings from the given folder.
- Nothing being written into that folder.